The shell keeps its state in loose globals scattered across files: the skin manager, the last focused track list, the folder paths from start-up (theSkinsDir, theSettingsDir and the rest), the preferences dialog, and the tap-tempo deck. Each is declared extern in a different header and defined in a different place. That makes it hard to see what the shell owns, and hard for tests to reach, reset and reason about that state. The shell's state should live in one place with a single way to reach it. Code and tests must keep working as before.

Today skin_choice's source defines skinManager and lastFocusedPlaylist as file-level globals. The folder paths are externs in the shell folders header, and preferencesDialog and execute__callDj_DeckTapBpm_deck live elsewhere. Callers reach them by bare name. scanAllSkins lazily creates the skin manager. getDefaultSkin, loadSkin and changeSkin return early when it is null. bindActionsStageB seeds lastFocusedPlaylist. The tests in this file write to these globals directly: they delete and reset skinManager to force a rescan, they read theSkinsDir to place a user skin, and they set and clear lastFocusedPlaylist.

I'm moving all of these into one shell object reached through theShell(), declared in main_dj/zr_shell.h. The members keep their old names, so every use becomes theShell().name and nothing is renamed. That keeps the edit mechanical and easy to review. I could wrap each global in its own accessor function, but that would spread the state out even more. I could also pass a context object through the call chain, but that would touch far more signatures. The folder header loses its externs, and its comment will point to the new home. Every file that used a moved name needs the new include: skin_choice, the action binding, the shell rig, the script node access test, and this test.

In this test file I add the include and move main_window_rig.h into sorted order. Deleting theShell().skinManager and nulling it must still make scanAllSkins build a fresh manager, so the default-skin test can prove that "ORVEL" wins once it is added. The rig's teardown frees the manager the same way, so there is no leak or double delete between tests. The focus test still pins two things: focusing with a non-zero first argument moves lastFocusedPlaylist to the sidelist, and a zero first argument leaves it unchanged. It clears the pointer afterwards so later tests start clean.